The shipped language files are checked for their messages, but nothing checks that they name every animation and every transition effect the settings file offers. A missing, empty or duplicated entry, or a catalogue whose order drifts from the settings lists, shows up only as a blank or wrong name in the animation or effect pickers, in one language at a time. I want the test suite to catch this for every shipped language: each animation and each effect has a distinct, non-empty name, and the effect pickers agree with one another.

The localisation tests already hold one data-driven check, shippedFilesHoldEveryMessage, which runs once per shipped language and loads that language's file from the seed folder. It covers the messages but not the picker entries. The animation names live in the Translations section under filetypeForm.ComboBox2Items.N, and the effect names under tpform.ComboBox1Items, tpform.ComboBox2Items and tpform.lst2Items. What each of those lists should contain comes from the settings file: the AnimationList section holds comma-separated SpecilList, LDList and GBList, and the mode section holds count, the names mode1 up to mode<count>, and no. I want a second per-language test that reads both files and checks them against each other. It reuses shippedFilesHoldEveryMessage_data so the two tests cover the same languages. Like the other seed-based checks, it skips when TESSARO_SEED_DIR is not set.

The hard part is the animation catalogue. French looks up an animation by its number, so the name sits at the number minus one, while the other languages look it up by its place in the list. So the name for the animation at a given place has to be found one way for FRANCAIS and the other way for everyone else. Handling French on its own is better than forcing one rule on every file, since the rule the test follows has to match how the files are laid out and read.

Because the non-French files index by place, a place must mean the same animation in every hardware family. I take the HD catalogue as SpecilList followed by LDList and check names over its whole length. Then, for each family (HD, SpecilList followed by GBList, and GBList on its own), I compare every place with HD at the same place. For GBList on its own this means its entries must match the start of the HD list. That is a strict claim, and I expect the shipped settings to meet it. If they do not, the test points at a real mismatch between the lists and the one name table the languages share.

For each animation place the name must be non-empty after trimming, and no name may appear twice. I keep a set of the names seen so far, which is why the file needs a QSet include. A lower bound of at least 20 animations guards against an empty or badly parsed list passing trivially.

For effects, I require count to be at least 17, the no entry to be non-empty, and every modeN to be non-empty. The effect lists are laid out differently. ComboBox1Items and lst2Items start at zero for effect one, while ComboBox2Items is the exit list: it has "none" at place zero, so effect n sits at place n. The test reads effect n from ComboBox1Items at n minus one, checks that it is non-empty, and compares it with ComboBox2Items at n and lst2Items at n minus one. The names must also be distinct. Finally, ComboBox2Items.0 must itself be non-empty, so the exit list really begins with its "none" entry.

Failure messages should name the offending animation number, effect number or duplicated text, so a broken translation file can be fixed without guessing. I check the names' presence and agreement, not their wording, so translators keep full freedom over the text.